The settings-window tests pick couriers by hard-coded list positions (0, 2, 22). Any reorder or insertion in the courier list silently points them at the wrong courier. Tests should pick a courier by its visible name, the way a user does, and they should fail loudly when that name is missing. The query-making helper should be usable by other test suites too.

Right now SettingsWindowTest has its own query helper that takes an int row, backed by constants kSto = 2, kZhongtong = 0 and kChinaPost = 22. The helper unchecks every courier, ticks the given row, fills number_box() and clicks query_button(). The coupling to row positions is the problem: it breaks without warning whenever the list changes, and only that one suite can use the helper. I'll move query into the shared MainWindowFixture and have it take the courier's display name as UTF-8. A small courier_row lookup will compare each item's text against QString::fromUtf8 and return -1 when nothing matches.

query will ASSERT_GE on that row and report the name. A typo or a renamed courier then fails right there and cannot tick row -1. Because ASSERT_* only returns from the helper, the calling test keeps running after a failure, but the failure is still recorded. The fixture now needs QTest for mouseClick. The settings tests switch to "申通", "中通" and "中国邮政", and the tuple loop takes the names in place of the ints.